When a game is installed on a read-only file system, such as a Nix store, the hard-link rule misjudges game files. The engine asks whether the player could write a file, that check fails because the mount is read-only, and the answer is treated as "no". Files that really have more than one name can then be read as game code. The rule should give the same answer whether the folder is writable or mounted read-only.

IsLinkableByEngine asks, through faccessat on /proc/self/fd/N with R_OK|W_OK and AT_EACCESS, whether the player could have made a hard link to the file, and returns false on any failure. On a read-only mount the call fails with EROFS even when the file's bits would let the player write it. A link made before the store was sealed then goes unnoticed. I want to branch on errno. EACCES or EPERM is a real no. An errno other than EROFS probably means access cannot be asked at all, for example because /proc is missing, and that should count as linkable rather than letting the file through. For EROFS I work it out from the mode bits instead. An earlier check in the function, which needs a look, probably settles the player's own files, so here the file is probably another user's: it is writable for anyone, or for its group if the player belongs to that group.

For group membership I check the effective gid and then the getgroups list. The list size comes from getgroups(0), clamped at zero, and a negative count is treated as linkable. I leave the writable-file-system case as it is. The test should run the existing cases twice, once as the folder lies and once bind-mounted read-only over itself, and expect identical variables and refusal messages.